Start's run over the source tree is a member of the main window, though it lives in its own source file. It reaches straight into the window's widgets: the progress panel, the status label, the percentage, the bar, the output view's size and the quality box. The window in turn owns the screen-reader voice and the progress plumbing that only the run uses. So the run cannot be understood, reused or tested apart from the whole form. The run should stand as its own piece, asking the window only for what it needs. Behaviour the user sees must not change.

Today TForm1::runFiles is defined in the run loop's source file but is a TForm1 member. It touches ui->P1, ui->PB1, ui->dImg and ui->JPGCQ directly and reads runOptions_ itself. The form also owns voice_ (the RunVoice), the status and showProgress helpers, fileInHand_, and the connection from PB1's valueChanged to showProgress. The window header declares the StopRequested global and pulls in JpegImage, ReadAhead and RunOptions only for the run's sake. Everything is tangled because the run was written as a method of the form.

I'll turn the run into a RunLoop object. It is built with a RunWindow interface, which TForm1 implements privately, and a RunPanel that bundles the panel, the two labels and the bar. RunLoop owns the voice and connects the bar's valueChanged to its own showProgress. The window answers SetControlsEnabled, the two LoadSourcePicture overloads, ScaleToJpeg, a new dropShownPictures, and runTarget. runTarget packs the view size, the JPGCQ quality and the options' shaping and extras, which the run used to assemble itself. Options come in as a run() argument rather than a member read, so the caller decides them.

I prefer this to handing RunLoop the whole Ui pointer, because that would keep the coupling and only move it. TForm1 keeps its progressShown signal by forwarding RunLoop::progressShown to it. fileInHand now delegates to run_. The scope guard still hides the panel and re-enables the controls on every way out, errors included. The comment there depends on the guard being declared before the list and the JPEG object, and that order must hold. StopRequested's declaration probably moves to RunLoop.h, and its users need checking. Tests should pin down four things: the count and final message, that the controls are re-enabled after a stop or a failure, that progressShown still fires in the same order (bar before percentage), and that fileInHand reads the same as before.